A conversion run has two problems. If two runs in IDEA mode start in the same second, they both write into the same date-time export folder and mix or overwrite each other's tables. If the user presses Ctrl‑C or the process gets SIGTERM, the run is killed partway and there is no clear record of why. The wanted behaviour: every run gets a folder of its own that did not exist before, adding a suffix when the name is already taken. An interrupted run stops cleanly and publishes nothing. The log and console should say the run was interrupted and name the signal, and the exit code should be 128 + the signal, so scripts can tell an interruption from success.

Today RunWithLog builds the IDEA export folder as DestPath plus DateTimeStamp(Now()) plus a separator. It then calls ForceDirectories on it when DirectoryExists says it is missing, and it does the same for the parent folder in the other modes. A folder that already exists is accepted without question, so a second run in the same second simply shares it. The cause is that "create" and "check" are separate steps with success on either path. What I need is an exclusive create that reports EEXIST, and a retry with "_2", "_3", and so on. I will assume a platform::CreateNewDirectory that returns an errno-style code. The retry gets a cap of 1000 so that a persistent fault cannot spin forever. Any code other than EEXIST fails at once with the same "Error creating destination directory" EKvIo text as before. The parent DestPath is still created the old tolerant way, which I factor into a small CreateFolder helper that the non-IDEA branch also uses.

For signals, the plan is a flag that handlers set (platform::InstallInterruptHandlers, Interrupted, InterruptSignal, InterruptExitStatus). I install them at the top of RunConversion. The pass itself has to poll: CheckInterrupt is an inline check that throws EKvRoot with InterruptedText, and it is meant to run per entry on the evaluating thread. I also call it once after chain->Close(). A signal that arrives during the final flush then still turns the run into an interruption and not a success. I prefer throwing to checking return values because the existing catch block is already the single exit path, and the writers' destructors already discard unfinished files.

The catch block needs care. Once interrupted, any later failure, such as a write error or a failed publish caused by the unwinding, is a consequence of the interruption. So the log gets "The run was interrupted (SIGINT)" (or SIGTERM, or "signal N") instead of the secondary message. Then I reset the writer and chain explicitly, in that order, so every temporary file is removed before I try to remove the folder this run created. For that, exportFolder and ownFolder move out of the try block. ownFolder is set only in the IDEA branch, because the other modes write into a folder that may hold the user's other files. RemoveDirectory only succeeds on an empty folder, so if some table was already published it stays, and I ignore the result on purpose. Finally I throw again as a plain interrupted EKvRoot, so the outer handler prints one consistent "[EXCEPTION]" line.

RunConversion still catches everything, but instead of always returning kExitOk it returns InterruptExitStatus when Interrupted() is set. The header comment has to be updated to describe the 128 + signal exit code and the suffix rule.

Other code has to change with this. The CSV handler has to stop publishing through a ".tmp" plus rename and move to a whole-file commit that never replaces an existing file. The evaluators probably need a CheckInterrupt call per entry, which I still need to look at. InterruptedText needs csignal for the SIGINT and SIGTERM names, and CreateExportFolder needs cerrno for EEXIST.

Tests should pin down several things. CreateExportFolder returns the plain stamp folder first, then "_2" when that exists, and never returns an existing folder. It raises EKvIo on a non-EEXIST failure. InterruptedText names SIGINT and SIGTERM and falls back to "signal N". An interrupted run leaves no own folder when nothing was published, logs the interruption text instead of the secondary error, and exits with the interrupt status.